Two gaps in the script parser need fixing. A program with stray text after its real end, such as junk after the final "end.", is accepted without complaint, and the user never hears that part of the source was ignored. A statement that fails to parse can also be swallowed this way. The parser should refuse any leftover text other than spaces and line breaks, and give the real syntax error where one is known. Separately, reading a used unit from disk should refuse anything that is not a regular file, and any file over 16 MB. Today a device such as /dev/zero makes the read never finish.

Today `TsqILWalker::Run` walks the grammar and then asks `AtEnd()`, which simply returns true. The comment beside it hands trailing text to the grammar, on the idea that VuredeVizivo stops at the final dot. So any text after the point where the program's grammar finishes is silently accepted. That is worse than it looks. When a statement loop hits an error and ends quietly (the `loopSkip` or `errorTerm_` case), it clears `errMsg_`/`errPos_` and the walk still succeeds. The bad statement and everything after it are dropped with no message.

I'll drop `AtEnd` and, when the walk succeeded with no error set and no fatal stop, check the rest of the text. I skip spaces and end-of-line sequences in a loop using `SkipSpaces` and `GetEOL`. Then I read `p_.Position()` against `p_.Text()`, which holds the source plus one terminating #0. If the character just before the position is that #0, the program used the whole text. If the position is out of range I leave things alone rather than guess. Otherwise I set an error at `GetXYPosition()`. Because `Run` returns `ok && !errorSet_`, that makes the parse fail.

A bare "unexpected text" message would be unhelpful in the common case, where the trailing text is really a broken statement the loop gave up on. So at the spot where the loop clears a quiet error, I keep a copy of the message and position in new members. When refusing trailing text, I use that saved message only if its position equals the stop position. That means the loop dropped an error exactly where parsing stopped. In every other case I fall back to the generic constant. Comparing positions, not just checking "some error was dropped", avoids blaming leftover text on an unrelated error the loop legitimately recovered from earlier.

For units read from disk, the current code opens an `ifstream` and pours `rdbuf()` into a `stringstream`. That has no bound at all, and a device such as /dev/zero never reaches EOF. I'll move the reading into a helper. It first requires `std::filesystem::is_regular_file`, then takes `file_size`, and reports "Cannot open file" on any failure. Checking the size alone isn't enough, because the file can grow between the stat and the read. So I read at most min(size, 16 MB) plus one byte and trim to `gcount()`. If either the stated size or the bytes actually read exceed the limit, the "larger than 16 MB" error is returned. The `OnGetUnit` callback path stays as it is. The `<sstream>` include goes, and `<algorithm>` and `<filesystem>` come in.

One edge to watch is languages whose grammar may legitimately stop before the text ends. Any such program would now be refused, so each language's grammar needs a look to make sure it really consumes the whole program. Trailing blank lines and spaces must still pass. An empty program, where the position sits right at #0, passes too.

Tests should cover several cases. A VuredeVizivo program with text after "end." must fail at the right XY position with the generic message. The same program followed only by whitespace and CRLFs must still succeed. A program with a malformed statement that the loop drops must report that statement's own error, not the generic one. For units, using a directory or a device path must give "Cannot open file", and a file just over 16 MB must give the size error, while a small unit file still loads.